Running the whole-project unit-price calculation right after organising the project data rescans every figure of the estimate rows (zhys). Those figures were already checked as numbers during organising, and only the engine has written to them since. I want that redundant scan skipped when the organising result still holds, so the sequence runs faster.

Today ComputeUnitPrices always passes both qfsjb and zhys to CheckFigures for reading, whatever ran before. OrganiseProjectData checks zhys itself. Between that and the unit prices, only the engine writes those rows, and it writes numbers. So the second zhys check repeats work. PriceAtBasePrices is getting the same treatment in the project memory. I'll give ComputeUnitPrices an optional ProjectMemory pointer that defaults to null, so existing callers keep today's behaviour. It drops zhys from the read set only when memory is present, the scope is whole, and estimate_rows_are_numbers is set. A single-row scope still checks.

Once the read set is chosen, the function calls memory->Forget(). Its header says it keeps nothing in memory, so later members must not trust a stale flag. Forget probably clears that flag too, but I still need to confirm it. JiSuanZHDJ_QB needs to move to InTransactionRemembering, so the memory is validated against the connection before the run and marked after it. Tests should cover four cases. After organising, the whole-project run skips the zhys check. It still checks without memory or for one row. A bad zhys value inserted externally is still caught, because memory.Check invalidates the memory.